The list view binder has two lines that run past the project's line-width limit: the edit-control EN_CHANGE check in the WM_COMMAND handler and the text-colour call when colours are re-applied. Bring them within the limit so the file matches the project's formatter style and passes a format check, without changing behaviour.

The WM_COMMAND branch tests both the notification code and whether the sender is the list view's edit control in one long condition. The colour update passes the result of ToColorRef straight into ListView_SetTextColor on one line. Both are longer than the width the rest of the code keeps to. I break the condition after the && so each test stands on its own line. I break the colour call after its first argument and line the second argument up under the open parenthesis. Other binders are being reflowed the same way. Some of their lines get wrapped and some shorter ones get joined, so this is probably a formatter pass with one column limit, not hand edits.

Nothing moves semantically. The same EN_CHANGE check guards the Forward call to SetEditorText. The background and text-background colours are still set before the text colour, and the InvalidateRect call follows unchanged. I should not mix functional work into this file. The AlphaBlend handling in the image binder is a separate concern. There is no behaviour to test here. The check is that the project builds and that running the formatter over this file leaves it unchanged.